The calendar file fuzzer only checks that "Calendar.ics" can be read and written back unchanged. The event store also changes the file: it edits events, adds and removes them, and adds calendars. None of that is fuzzed, so odd input that breaks an edit or produces unreadable output would go unnoticed. The fuzzer should apply the store's kinds of change to whatever it reads and make sure the result still reads back. It should also keep up with file reading and writing moving from the calendar file to the event store.

The fuzzer currently prepares a data folder in LLVMFuzzerInitialize. For each input it decodes the text, encodes the decoded contents and decodes them again. It then clears the folder, writes the raw bytes to Calendar.ics, builds an ICalendarFile on that path and writes back what it read. That second half only makes sense while the calendar file owns the disk. Reading, stamps and the too-large case now belong to EventStore (its reload uses readFile and fileStampOf), and ICalendarFile becomes an in-memory document that is parsed from text and turned back into text. So the disk half and the folder setup go away. The round trip becomes parse, then parse of text(), and the span include is no longer needed.

The gap is that the store's edits never run against hostile input. I copy the parsed file and, when it has events, take the first one. I rename it, move its start by 3600 seconds and flip allDay, so date and date-time values get converted both ways, then put it back as an existing event. I also remove the last event by identifier. With a single event, that removes the one just edited, which is a case worth hitting. The empty case skips both steps rather than indexing into nothing.

Next I always add a fresh event with makeIdentifier in the file's default calendar, and add a calendar "work". The input may already have a calendar with that identifier, which tests how duplicates are handled. Finally I parse the edited text. The test pins down that this sequence of changes does not crash or produce text that cannot be parsed again. The seed generator also moves to building seeds by putting calendars and events into an ICalendarFile.